This test file includes its headers by bare names such as "blocosleitor.h" and "base/rotinas.h". That only works when the include search paths point inside each module directory. The includes should be qualified by module (chute, core) so the test builds against a single shared include root.

Today the test pulls in the reader and download headers with bare names: blocosleitor.h, gradesbaixa.h, processadorleitor.h and tarefas.h. It reaches base/rotinas.h, base/variaveis.h and regras/liberacaocodigo.h from below the core directory. That probably depends on the build adding both the chute source directory and the core directory to the include path. Two modules that share one flat header namespace can collide, and a reader cannot tell which module a header comes from. I want each include to name its module: chute/ for the four reader headers and core/ for the base and regras ones. The local test helpers bancoteste.h and cartoesteste.h stay unqualified, and so does QSqlQuery.

This only fixes includes; the test's behaviour does not change. The build files still need a look, so that the project root, or whatever sits above chute and core, is on the include path and the old per-directory paths can go. Other sources that include these headers probably need the same prefixes. The existing test cases already cover this: if they compile and pass, the step is done.